Converting an interface's communication parameters to the normalized form (TolvanToNormalized) is slower than it should be. Reading each parameter allocates heap memory just to copy its qualifier and to hold an unsigned value's digits. Each read should produce the same texts without those per-parameter allocations.

Today ZTlvComParam copies the attribute's qualifier into a std::wstring. The existing comment justifies this by saying the document model promises nothing about how long its texts stay put. The value text of an unsigned parameter is also built in a std::wstring, probably through AssignDecimal. So every parameter read costs at least one allocation, and a conversion reads every parameter of the interface. I will rely on the attribute's qualifier staying fixed for the attribute's life, since a ZTlvComParam only lives for one conversion, and keep a const wchar_t* into it. For the digits I will use a member array of kDecimalBufferSize<unsigned> characters, filled by the new WriteDecimal helper. That size, digits10 plus 3, leaves room for the largest unsigned and the ending null.

The source file needs matching edits: the constructor, GetQualifier, and the place that fills the value text. I still need to check whether any value type other than unsigned went through m_valueText, and whether anything in the header still needs <string>. A pointer returned into m_decimal does not move with the object, so callers must not keep it. Tests should pin down that qualifiers are unchanged and that zero and the largest unsigned value read back exactly.